When a conversion from an older reference database (2.5, 2.6 or an import) replaces the open farm's four reference tables, the only copy of the old tables sits in the temporary work folder and is deleted at the end. The user is left with nothing to go back to. The confirmation also wrongly says every conversion replaces the animal type codes. For 2.5/2.6 conversions, the animal-type flags are carried over by row position, so they can end up on the wrong nutrient. Conversions should keep the old tables where "Yedekten Al" can restore them, say so before and after, and keep flags on the right nutrients.

Today a run of RM_DONUSUM_RUTS first calls VTSYEDEKLE. That copies the matrix, nutrient, flag and animal-type tables into DATAROOT/Temp_Data. Once the staged set is committed, or when nothing was placed, SILYEDVTS runs remove_work_copies and those copies are gone. The copy only guards the run itself. Once the conversion succeeds, the farm's previous reference data no longer exists anywhere. The restore command (OK_12) goes through the same backup and cleanup, although it has no use for them.

I want a conversion to keep the farm's four tables in the farm's own backup folder, the one "Yedekten Al" reads. The restore command would then undo a conversion. VTSYEDEKLE becomes a call to backup_reference_tables, and a failure there goes through fail. The work-folder copy and its cleanup go away completely: kFarmTables, remove_work_copies, SILYEDVTS and the CheckedFolder include. Keeping the temp copy in addition would only add a second, short-lived duplicate. The old `placed` bookkeeping existed only to decide whether to delete those copies, so it goes too. A restore takes no backup at all. Its source may well be that very backup folder, and backing up into it first would overwrite what is about to be read. I mark the staged set's kind as "restore" or "conversion" so the commit can tell the two apart.

That raises a new clash. A conversion whose source file lies in the backup folder would have its source overwritten by the backup before the procedure reads it. So run_conversion_command refuses that folder for everything except OK_12, with a message explaining why. The existing refusal of the farm folder and the work folder stays as it is. For restores, the backup folder stays allowed, since that is the normal case.

The question before a conversion needs to tell the truth. For OK_27 and OK_28 all four tables are replaced by the source's. For OK_25 and OK_26 only the matrix and the nutrient definitions come from the source. The animal type codes stay, and the flag table is rewritten. conversion_question therefore takes the conversion code and the backup folder. It names each file, says the current four files go into that folder in place of the previous backup, and points to "Yedekten Al". The success message of a conversion gets the same folder appended. A restore keeps its plain done_message.

The flag rewrite in HTBSDONUSUM walks the new nutrient rows and copies the flag fields from the live table row by row. That is only right when the new nutrients come in the farm's order, which a conversion does not promise. I key the farm's flags by abbreviation instead: field 3, trimmed and upper-cased. Each entry holds the raw values of fields 4 to the last, and the first row of an abbreviation wins. Rows with an empty abbreviation are skipped. A new nutrient found in the map gets those flags. A nutrient the farm did not have gets none, so it applies to no animal type. The staged flag table is built with live.structure(), so the field counts match and indexing the stored vector with f minus 4 stays in bounds.

Tests should pin several things. The question text now depends on the code and on the backup folder. The done message for 2.5 and 2.6 includes the backup folder path. The work folder is left untouched, either missing or empty, including after a restore that fails halfway. A source in the backup folder is refused for a conversion but still accepted for a restore. Flags follow abbreviations even when nutrients are reordered or new. It would also be worth a look at whether a killed run leaves the farm whole.